Replacing an output file is not yet durable or faithful to the file it replaces. After a power cut soon after a conversion, the target can end up empty or still old, because nothing is flushed to disk before or after the rename. A replaced file loses its owner, group and permission bits and gets fresh default ones. A read-only target is overwritten anyway. A symbolic link at the target is followed when it is checked. An interrupt such as Ctrl-C can leave a stray temporary file in the folder. Replacing should survive a crash, keep the old file's attributes, respect read-only targets and leave no debris.

Today `OutputFile::Create` checks the target with `stat` and refuses a folder. It then opens a randomly named temporary file beside the target with `O_CREAT | O_EXCL` and mode 0666, so the umask decides the bits. `Commit` flushes the buffer, closes the file and renames it over the target. `Discard` closes the file and unlinks the temporary. Nothing is synced. Only `write` is retried on `EINTR`. The existing test asserts that a replaced file gets plain, umask-derived permissions even when the old one was 0600, so that behaviour was intended and now has to change.

The durability gap is the order of events. The rename can reach the disk before the data does, and the new directory entry itself is not durable until the folder is synced. So I will `fdatasync` the file before the rename and `fsync` the folder after it. I will open the folder descriptor in `Create`, not after the rename, so that running out of descriptors cannot make that last step fail once the old file is already gone. Some file systems answer a sync with `EINVAL`. That means there is nothing to sync, not that the write failed, so a small `Synced` helper accepts it.

For attributes, I could chmod after the rename, but that leaves a window where the file sits in place with the wrong bits. I will instead create the temporary with mode 0600 when replacing, then `fchown`/`fchmod` it from the old `stat` before any data goes in. An ordinary user may not give a file away, so on `EPERM` I retry with only the group, and tolerate `EPERM` there too. Only the 0777 bits are copied, never set-id. The rename needs only write access to the folder, so I check the target itself: `access(W_OK)` for normal users, with `ENOENT` accepted in case the file vanished. For root, `access` always succeeds, so the owner's write bit decides instead. Switching from `stat` to `lstat` means a symlink is replaced as a link rather than followed, and attributes are taken over only from a regular file.

Interrupts need care. The temporary file must be registered for removal in the same step as its creation, so `OpenTemporary` runs with interrupts held and records a cleanup slot. `Commit` holds interrupts from the rename onward, so a signal takes effect only once the new file is in place, rather than leaving a forgotten or half-handled temporary. `Discard` unlinks the file before it forgets the slot. A `close` interrupted by `EINTR` has still closed the descriptor, so I treat it as success. Every remaining system call except `close`, `rename` and `unlink` gets `RetryInterrupted`.

Other parts have to follow. The `Posix()` layer needs `lstat`, `access`, `fchown`, `fchmod`, `fdatasync` and `fsync`. Both programs' `main` must install the interrupt cleanup early and keep the standard streams open. The input side gets the same retry wrapping. The fault injector needs switches for file sync and folder sync failures, plus a record of the output calls in order. The old permissions test becomes one about new files only, removing the target before each umask case.

Tests should pin down several things. `fdatasync` comes before `rename`, and the folder `fsync` comes after it. A failing data sync leaves the old file untouched with no temporary left behind. A failing folder sync reports failure even though the new content is in place. A 0600 target stays 0600 under any umask. A read-only target is refused. A symlink at the target is replaced, not written through.